The script reader's handling of quoted strings on `text` lines is slow for long strings. It decodes every byte through the general escape-and-UTF-8 path and grows the UTF-16 result one unit at a time. Most strings are plain ASCII, so this is wasted work. Some sinks never draw text at all, yet they still pay for building every string. Reading should be faster and should skip building strings a sink does not want. Validation and errors must stay exactly as they are now.

At present the loop pulls each character through `byte()`, which handles escapes and the closing quote. It then runs the UTF-8 length and continuation logic on it and pushes one or two `char16_t` into a `std::u16string` that was reserved to `n - i`. Every character pays for the function call and the decode branches, even plain ASCII. The string is also built unconditionally, even when the sink discards it.

My plan is to add a tight inner loop that copies runs of bytes below 0x80 which are not `"` or `\` directly to the output. Only at those boundaries do I fall back to `byte()` and the UTF-8 decode. The output can be written in place: a UTF-8 byte sequence never produces more UTF-16 units than it has bytes, because a 4-byte sequence yields a surrogate pair and escapes shrink too. That lets me resize to `n - i` once, write through a raw pointer with an index `k`, and trim to `k` at the end, with no `push_back`. The old inner loop's `k` becomes `m` so it does not clash.

For sinks, `ScriptSink` gains a `strings` flag that defaults to true. When a sink is present and has it false, I skip the resize and all stores but still advance `k` and run every check, so malformed lines fail the same way. The data pointer of an empty string is never written through in that case. Tests should cover ASCII runs broken by escapes, multibyte and astral characters with correct surrogates, invalid continuation bytes still rejected, and identical errors with `strings` false. The sink side that honours the flag still needs a look.